When the session ends (a logout or a shutdown sends SIGTERM or SIGHUP), the editor simply dies and any unsaved work is gone. The same happens after a crash. The editor should keep recovery copies of unsaved work in a private place, written from time to time without the interface stalling. On the next start it should offer to restore them, asking the user a two-choice question. A session end should be treated as a request the program can answer in an orderly way, even while a dialog or menu is open, not as an abrupt kill.

Today the platform layer gives the program no way to notice time passing or a session ending. WaitMessage blocks until some message arrives, so nothing can happen on a schedule. SIGTERM and SIGHUP keep their default action and end the process at once. For dialogs, the only way to ask the user something is ShowMessage, which has a single OK button. For files, there is WriteFileAtomically, which keeps the mode of the file it replaces and otherwise depends on the umask. There is nothing to list a folder, rename or remove a file, take a lock, or read the clock, the process id or an environment variable. A recovery feature needs all of these, so the interface has to grow before the editor logic can be written.

For the signals, the handler may only do async-signal-safe work. So it writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end brings the event into the loop. I deliver the result as a new EventKind, EndRequest, rather than calling into the editor from inside the notifier. The reason is that a modal dialog or a menu runs its own nested loop. If the end arrived there, the code that opened the dialog would still be waiting on its answer. So when the byte arrives, I first close any popup, reject any QDialog, and close any other modal widget. That lets the opening handler finish as if the user had cancelled, and only then do I queue EndRequest. I bound this closing loop at 20 passes so a window that refuses to close cannot spin forever.

For timed work, a single-shot precise QTimer is the simplest wake-up. RequestWakeUp restarts it, so a later request replaces an earlier one, and when it fires, WaitMessage returns with kind None. A separate thread posting events would be heavier. The recovery files hold the user's work, so they must be private. MakePrivateFolder creates the folder as 0700, and WritePrivateFileAtomically creates new files as 0600 regardless of the umask. To avoid copying the temp-file, sync and rename sequence, I split it out of WriteFileAtomically into a helper that takes the mode.

The sync of each write must not stall the loop, so a second thread carries out file jobs. Only the newest job matters: a pending write that has not begun is simply replaced by a newer one. Before exiting, the editor has to call WaitForFileJobs so the last copy actually lands on disk. Two editors running at once must not adopt each other's recovery files. TakeLock uses an operating-system lock that is dropped automatically when a process dies in any way. Because of that, a file whose lock can be taken belongs to a crashed session, which a pid file could not tell reliably. FolderFiles returns names and modification times so the editor can pick and date the candidates. LocalDateTime turns a time into a readable string for the question text.

AskQuestion returns 0 or 1 for the two buttons, or -1 when the box is closed without an answer. The -1 case matters because the end-signal handling closes dialogs that way. SetCheckBoxChecked, which raises no event, is probably needed to restore a setting from a recovered state. PlatformShutdown deletes the app, and with it the timer and the notifier, so it must also reset those two pointers.

The test double needs matching pieces. It should record the last wake-up delay and whether end signals were caught, script question answers and record the questions asked, and offer PostEndRequest to simulate a signal. Tests should pin down several things: an unscripted question answers -1, an EndRequest reaches the loop, a later wake-up request replaces an earlier one, setting a check box queues no event, and ClearRecords also clears the recorded questions.